When a user types something the literal panel of the format design view won't accept, nothing explains why. The panel should be able to report that refusal in the design view's own message line, the same way the element panel does, so the user understands what happened.

Today LiteralDialog holds only the literal being edited and its widgets. It has no way to explain a refused edit. The design view is gaining a shared message line and hands one refusal callback to both item panels, so LiteralDialog needs the same setter the element panel gets. That setter stores a ShowRefusal that the owner supplies. I'm putting it on the panel instead of having the panel pop up its own box. That keeps every explanation in the one line the view reserves, and that line doesn't shift the lists when text appears.

I'm also keeping a TranslateText member. The constructor already receives the translate function, and the refusal text must be translated when TextChanged rejects input. Next I'll check how TextChanged decides what to refuse. refuse_ may be empty if no sink is set, so calls should guard for that. A test should set a sink, enter rejected text, and check that the sink receives the translated message.